Showing a large PNG costs more memory than it should. At best fit, the whole picture is decoded and held in full before it is scaled down to the monitor. At its own size, every full-width row down to the bottom of the shown part is held, though only a window of it is kept. For big non-interlaced PNGs, best fit should produce the scaled picture without ever holding the whole decoded picture. Own size should keep only the shown part. Interlaced PNGs and the existing EXIF rule should behave as before, and the results must not change.

Today `PngFrame::decode(rows)` sets up libpng to give blue, green, red and a 255 filler. It allocates a buffer as wide as the picture and `rows` high, or the full height when the file is interlaced, because each row then takes from every pass. It reads every pass into that buffer and crops the top rows with `framePart` for an interlaced file. `decodePngFrame` passes `rows` through. The whole-picture path asks for `head.stored.height`. The own-size path asks for the rows down to the part's end and crops afterwards. Best fit goes through `wholePicture` and scales the held result. So at best fit the full decoded picture always sits in memory, and at own size a full-width band does, even when the window is narrow.

The cause is that decoding and the per-row buffer are fused inside one method. I want to split `PngFrame` into a setup step that applies the transforms and returns the number of passes (0 on failure), a per-row read that reports failure through the existing `run` wrapper, and an `interlaced()` query. With that, three entry points can share the same reader. The plain whole decode loops passes and rows into `pixels.rows()`, using its stride. The part decode keeps a single picture-wide row buffer, reads rows up to `y + height`, and copies only columns `x` to `x + width` of rows from `y` onward into a `width` by `height` result. The fitted decode feeds rows on demand into a row-streaming scaler.

I could keep the old `rows` parameter and crop columns afterwards, but that still holds the band. I could also keep scaling after a full decode, but the whole point is not to hold the picture. The scaler therefore needs a form that pulls source rows one at a time, in order, each at most once, and may skip rows no output row uses. My callback advances the reader up to the wanted row, discarding the ones in between, and returns the single buffer. That buffer stays untouched until the next request, which is the contract the scaler states.

Edge cases matter. An interlaced file cannot be streamed, so both the part and fitted paths fall back to a full decode followed by `framePart` or `scalePixels`. For the non-interlaced path I require `start()` to return exactly 1. The `eXIf` check has to run at the top of each entry point, since orientation may be recorded after the pixels. If a row read fails inside the scaler callback, I stop reading and return empty once scaling ends; the stale row scaled meanwhile is thrown away. Empty sizes, whether of the part of a picture that is not interlaced, the row buffer or the fitted size, return empty before any reading.

Outside this file, the header declarations change, and `ownSizeFrame` switches on kind and calls the PNG part decoder directly. `bestFitFrame` calls the fitted decoder for PNGs before the generic path, and `wholePicture` drops the row count. The scaler gains `scalePixelRows`. Other call sites of the old three-argument `decodePngFrame` still need a check.

Tests should pin down the following. The part result equals `framePart` of the whole decode, for windows touching each edge. The fitted result matches `scalePixels` applied to the whole decode, both when shrinking and when enlarging, which checks that skipped rows and ordering are right. Interlaced files give the same results through the fallback. A truncated file gives empty from all three, and a file carrying `eXIf` gives empty as before.